The code base does not follow the project's formatting rules. A few test lines run past the column limit, some trailing comments are out of line, and includes are out of order. The goal is for the code formatter to report nothing, so format checks pass and real changes stand out in review. Behaviour must not change.

In the test for an array that breaks off, the `SCOPED_TRACE` call builds its label from the first 60 characters of `g.tekst`, an ellipsis, and up to the last 30 characters. It does all of this on one line that is far longer than the column limit used elsewhere. I'll wrap it after the `" … " +` so the second `substr` call starts on its own line, aligned under the opening argument. That is what the formatter produces. The expression, its operand order and the `std::min<std::size_t>` guard against short strings stay exactly as they are, so the trace text is identical.

The same cleanup touches other files too. The member comments in the array reader need realigning, the `zoek` template declaration gets split, and the two util includes get merged and sorted. Probably a project-wide formatter run covers this. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.